The Qt and Win32 backends of the forms layer each carry their own copy of code that does not depend on the platform: the font-height, bold and tab-order setters, among other pieces. A fix made in one copy can silently miss the other. This code should exist once, shared by both backends, with no change in behaviour.

In this Qt controls file, TControl::SetFontHeight, TControl::SetFontBold and TWinControl::SetTabOrder match the Win32 versions line for line. Each stores the value and calls a hook: SetFontBold also sets fontBoldSet_ and then calls ApplyFontOverrides, and SetTabOrder calls Owner().UpdateTabOrder(). Only those hooks touch the platform. The Qt ApplyFontOverrides builds a partial QFont so the other attributes keep following the form's font. The Win32 one sends WM_SETFONT and resizes labels. So I keep ApplyFontOverrides in each backend and define the three setters once in a shared source, which still needs to be built into both backends. The same reasoning moves InTabOrder behind backend:: and reduces HandleException to a per-platform ReleasePointerCapture.

Behaviour must not change. SetFontBold still has to set fontBoldSet_ so that bold=false overrides a bold form font. A control whose TabOrder() is negative still sorts after ordered ones, in creation order. Tests on each backend should check that the font overrides and tab order apply exactly as before.